The version 52 to 53 upgrade reindexes each node's data table. If it hits a failure that the catalogue check did not predict, it should behave the same as the careful path does. One example is an index name that is already taken by an index on a different table. The failure should be reported once, after the progress lines of the tables before it. No table's line should print twice. The remaining tables should still get their index, and the upgrade should end with "Database upgrade succeeded". This matters most on PostgreSQL, where one failed statement can spoil everything that follows in the transaction.

The reindex step in the 52→53 upgrade walks the node list and creates an index such as idx_idata_N_timestamp_id on each idata_N table. It checks the catalogue first, so foreseen conflicts take a careful route. On PostgreSQL I want the common case to run quickly, without a savepoint around every statement. The cost is that a failure the catalogue did not foretell lands inside an unprotected run. PostgreSQL then aborts the transaction, so the statements after it probably fail too or get lost. The clean fix is to treat such a failure as a signal to redo the loop in the careful, savepoint-per-statement form, rather than putting savepoints back everywhere and losing the fast path.

The tricky part is the output during that redo. The progress lines ("   * idata_1" and so on) have already been printed for the tables handled before the failure. The redo must not print them again. It must print the "SQL query failed (" report exactly once, right after those lines, then carry on with the rest. So the fallback needs to know how far the first run got, or it needs to hold output back. I still need to check how the careful form emits its lines. MySQL does not apply here, because its index names are scoped per table and such a collision cannot happen.

The test should set up three nodes and three data tables. It pre-creates idx_idata_2_timestamp_id on idata_1 so that only idata_2's creation collides. It should check these things:
- the output starts with the header, then idata_1 and idata_2, then the failure;
- "SQL query failed" appears only once;
- idata_3 is listed afterwards, and idata_1 is not listed a second time;
- the upgrade reports success;
- idata_1 holds both indexes, idata_2 has none, and idata_3 has its own.